The chart window only responds to keys and the context menu today. It has no crosshair and no data window. It ignores the mouse: no clicking on panes or indicator names, no wheel zoom, no rubber-band selection, no dragging the picture or the pane dividers. Users expect the usual charting tools here. They want a crosshair that is switched on or off for every chart window at once and brings up the data window with it. They also want a pan mode, formulas added and removed from the menu, overlaid securities with a percentage option, deletable sub-charts, Tab enlargement of the active pane, and saved and loaded indicator combinations.

Right now ChartWidget is a thin shell over the ChartView. It polls, refreshes at a level, paints the canvas image into the regions that change, and handles keys and the context menu. The only mouse-related state is none. HistoryDay always takes the newest shown bar, because there is no notion of a chosen bar. Several features depend on knowing which pane and which bar the user points at, and none of them can exist without that: 历史分时 on a past day, the data window, indicator selection, zooming around a point.

The crosshair should be one switch for all chart windows, like the ex-rights setting that already lives in a process-wide atomic. I'll mirror that with a static SetCrosshairSwitch/crosshairSwitch backed by an atomic. Each widget notices a mismatch in Poll and calls its own SetCrosshair. That avoids keeping a registry of widgets. Turning it on shows the DataWindow and turning it off hides it, so the widget holds a pointer to one. The Crosshair and CursorTags types come from a cursor header I'll include.

Painting is the subtle part. The canvas is a back buffer that Apply repaints piecewise. If the cursor's axis tags are drawn into that buffer, any partial repaint would leave stale tags or overwrite saved pixels. So Apply has to erase the tags before painting a region and redraw them afterwards when they were drawn. A full Refresh discards the saved pixels entirely (tagsDrawn_ goes false) and then re-places the cursor. The crosshair lines themselves never touch the buffer. They are inverted onto the screen in paintEvent with a NotDestination raster op, and the rubber band and divider drag are drawn the same way. That keeps them cheap to move and trivially erasable by repainting from the buffer. I prefer this to drawing the lines into the canvas, which would force a region repaint on every mouse move.

Mouse handling needs a small state machine: idle, button down, rubber band, pan drag, and a divider drag, which paintEvent recognises as state 8. The context menu must now open on release of the right button, because a right-drag may become a rubber band, so the widget prevents Qt's default context menu. Mouse tracking has to be enabled for the crosshair to follow the pointer without a button held. The wheel, keys and menu should all go through one MoveOrZoom so that zoom behaves the same everywhere. Leaving the widget, and a generic event override (probably for tooltips on indicator names), also need hooks.

The public operations are AddFormula, RemoveFormula, AddOverlays, SetMainPercentage, DeletePane, ToggleEnlargement and SaveCombinationNamed/LoadCombinationFile. Their edge cases:
- AddFormula refuses a 30th slot and periods the formula's usage flags disable.
- AddOverlays refuses past five securities, reports a message, and signals when the percentage question should follow: the picture showed one security and the main pane is not in percentage mode.
- DeletePane never removes the main pane.
- ToggleEnlargement has to remember the previous pane heights to restore them.
- The combination functions return false with a message, which may be empty.

Other files must follow. GraphPicture needs cursorBar and overlays, and PaneIndicator needs a nameRect for hit-testing. A kline_content module should hold the placement logic, and a data_window widget needs writing. The implementation includes dialogs and file helpers. Tests should pin down how formulas are placed: MACD from the menu gets its own pane and KDJ joins it, FindIndicator treats types 2 to 4 as one class, duplicates are not added, and the slot limit holds.